When a file name is longer than a folder allows, reading it as a regular file reports it as missing, as if nothing were there. Callers cannot tell that apart from a real absence. Such a name should be reported as its own outcome.

Today OpenRegularDescriptor calls stat before opening. When stat fails, the result is Missing if NothingThere says so, and otherwise stays Refused. A name with a 256-character last component fails stat with ENAMETOOLONG. Because no entry can exist under that name, it probably counts as "nothing there" and comes back as Missing. That is misleading: no file could ever be written at that name, so a caller that means to create it later is misled. I check errno for ENAMETOOLONG right after the failed stat, before asking NothingThere. I report a new RegularFileResult value, NameTooLong, and document it in the enum. This keeps Missing for names that are valid but simply have nothing there.

The test should pin both sides of the boundary. A 255-character name still reads as Missing, and a 256-character name yields NameTooLong from both ReadRegularFile and OpenRegularFile. NothingAt must be false for the long name. The recent-history save test relied on an overlong temporary-file name to make saving fail. It probably needs another cause, such as a file-size limit producing EFBIG.